The polling test checks that only tag 0's UID is read when several tags are present, but it does so in a separate second polling session, added after the log check. That makes the test longer and slower than it needs to be. It also never confirms that a second tag does not change what gets logged. The multi-tag case should be part of the main polling run, so one session covers both the logged rows and the limited command set.

Right now the test places the Ultralight tag and waits until "TAG is found: " plus UlUidText has been logged at least three times. It then stops polling and checks that the number of 02 requests stays the same. The sheet check follows: the header, then a last row of found + 1, then every data row holding UlUidText. Only after all that does it clear requests.list, add a classic tag with UID CA FE 00 01, and start polling again. It waits for two 03 00 requests, stops, and asserts that every request was 02 or 03 00. That second run repeats the start, wait and stop steps.

I'll place the classic tag next to the Ultralight one before the first wait, and move the check that every request is 02 or 03 00 so it runs right after the "stopped for good" comparison. The comment will say that tag 0 alone is read however many tags there are. Then the existing row checks pin down something new: with two tags present, every row still carries only UlUidText. That relies on the Ultralight tag staying index 0 in the sim tag field, since it is placed first. That is probably how placeTag orders tags, but it still needs a look. The filter runs over the whole requests.list for the session, including any 02 requests sent before the first tag was placed. Those pass anyway. The later "Polling ends with its link" part does not change.